When a window that a profile lists comes to the front, only the pad shown in the program switches to that profile. Every other attached pad keeps its own remembered profile, so a second player in that game gets the wrong mapping. Every pad should take the window's profile while that window is in front, without remembering it, and go back to its own afterwards. Separately, `--profiles` should also list the attached pads, numbered, each with the profile remembered for it.

Today `ProfileSet::FollowWindow` reacts to the active window's WM_CLASS names, and that drives `mostrato_` for the shown pad only. `Nuova` gives every other pad `CaricaProfilo(ProfiloRicordato(pad))`, so the window never reaches them. I could extend `ProfileSet`, but it only knows the shown pad. So `Acquisizione` should hold its own `WindowProfiles` and an optional profile name for the window in front. A small private helper returns that name when it is set, and otherwise the remembered one. `Nuova` uses the helper too, so a pad attached while a game is in front also starts on the game's profile. The public handler runs on each window change. It gathers the sessions that are not `slotMostrato_` under `mutex_`, then reloads them outside the lock, and only when the name differs, since a reload releases held keys. Then it calls `AggiornaUscita` and emits `Cambiato`. `MainForm` connects it to `ActiveWindow::Changed` next to the existing `FollowWindow` connection. Nothing is written through `ProfiloRicordato`'s store, so the pad's own choice survives.

The listing can be static, so `main` can build it from a fresh SDL driver's `AttachedDevices()` without a running capture. A test should pick a listed window, press keys and see the new mapping, with the old key released on the switch. It should then leave the window and check that the remembered profile is still "Uno". It should also check that `Pads()` reports the pad's own profile again, and that `Ferma` then releases only what is still held.